The in-memory record range that gathers many samples and writes them to a trend file in one piece has no test showing that it produces the same file as writing sample by sample. It should be checked on a file that already holds bytes: for samples past the current end, for status digits inside the file, for a range only partly filled, and for a range left untouched. In each case the file must get exactly what was put and must end at the last byte put. Out-of-range indices and bad start records must be refused. The header should also read cleanly around that class.

Today a trend file can be changed one record at a time through PutSample and PutRecordTail, and TrendRecordRange does the same work in memory. It keeps the bytes in bytes_ with a size_, tracks the touched span in changedBegin_ and changedEnd_, and then writes once. Its header comment promises that a line of thousands of samples costs one write and that the file gets exactly the bytes that were put. Nothing pins that promise. A mistake in the changed span or the final size would quietly write too much or too little, and the record-by-record path would not catch it.

I would rather not encode the record layout a second time in the test. Instead I use the per-record functions as the oracle. For each case I create two files with the same 95 bytes of 0x11. I apply the same changes to one through PutSample or PutRecordTail, and to the other through a range followed by write(). Then I compare the two files byte for byte. In the case table, a gas of 0 stands for status digits, and the sample value is derived from the index so that each slot differs.

The cases cover the edges I care about. A range starting at record 3 with four samples extends the file past its old end. A range from record 1 puts only status digits, which sit inside or near the existing bytes. A range of five records with only two changed must stop the file at the last byte put, not pad it out to the full range. A range with nothing put must leave the file equal to the original bytes, and that case gets its own explicit check. The refusals also need pinning. On a range of two records starting at 1, index 2 and index -1 must throw rt::RuntimeError, and so must constructing a range at record 0. That matches the existing BadPositions test, where PutSample at record 0 already throws.

Separately, the GetTrendRecord declaration currently sits after the TrendRecordRange class, cut off from the other per-record helpers. I would move it up beside PutSample, PutRecordTail and GetSampleValue. The comment then leads straight into the class it describes, and nothing else about the declaration changes.